`orvane-cli fit` has several gaps. Its help never says what the exit status means. The slide methods do not report the scale factor or its variance. Nothing pins down how many points a set may hold. Error messages echo the user's fields verbatim, however long and whatever control characters they contain. Also, input near the top of double's range may come back as "O.K." with null statistics instead of a failure.

Wanted: help that documents exit codes 0, 1 and 2. Slide results that carry ScaleFactor and ScaleFactorVariance. A clear rejection past 99 points per set. Echoed fields shortened and made printable. Overflow reported as a failed result with a note.

Today the usage text ends after "Prints one JSON object." and stops there. A script calling the command cannot tell from the help that exit 0 still needs ResultCode checked. Error messages wrap the raw option value or CSV field in quotes and print it whole. A field that is a whole binary file on one line, or one holding an escape sequence, therefore floods or rewrites the user's terminal. I want every echo to go through one helper. It replaces bytes below 0x20 and 0x7F with '?' and cuts the text at 40 characters with "...". It counts characters rather than bytes, so UTF-8 continuation bytes neither count nor get split. The help text then gains the exit-status paragraph, the note on ScaleFactor, and "A set holds at most 99 points."

I prefer to sanitize at the point of echoing rather than reject such input earlier. The value may still be a legitimate but mistyped number. The only problem is how it is shown, and a single function keeps every message consistent. All three InQuotes call sites in ParseOptions and the missing-value message switch to it. The CSV reader's "is not a number" path needs the same switch, and I still have to check that every one of those sites uses it.

For the slide methods (6, and 7 with a non-linear function), Curve2 should carry ScaleFactor and ScaleFactorVariance. No other method should have them, so their absence elsewhere is part of the contract. In the test I slide a set onto an identical copy, which gives a shift near 0. The comment's rule is that a scale not differing from 1 is fixed at exactly 1, so I can compare ScaleFactor with equality. The variance comes from the chi-square curvature, so I only bound it between 0 and 1 rather than guess a value. I then run method 4 on the same file and check that "ScaleFactor" does not appear at all.

The 99-point limit needs an exact boundary. With 99 rows, method 1 must succeed and report "Count":99. One more row must fail with exit 1, empty stdout, and the message "line 101: more than 99 points in set 1". The header is line 1, so the hundredth point sits on line 101. That pins both the count and the line numbering.

The overflow case probably reaches the engine today and comes back looking like success with null statistics. I want the output to begin with ResultCode -10, "Fitting problem is ill-conditioned", and a Note "numeric value too big; ", while the process still exits 0 because a result was computed. Anchoring with rfind at position 0 checks that these are the leading fields. Values around 1e300 with errors around 1e298, fitted with function 8 and method 5, are my choice for pushing the exponential fit past double's range. Where the check lives in the fit code still needs a look.

For the echo tests I use a 100-character field: the message must hold 40 x's followed by "...", and no run of 41 x's may appear anywhere. "1\x1b[2J" must appear as '1?[2J'. A 60-digit --method value fails integer parsing, exits 2, and is echoed as 40 sevens plus "..." with "(--method)" still after it. The help test checks the exit-status sentence verbatim, including its line break, and that stderr stays empty.